The replay tool has no way to show how much memory the game holds during a long soak run. So when rooms are loaded and left over many steps, a leak goes unnoticed. I want an opt-in `--memory` option for marrowgast-replay. With it, the tool reports the process's resident memory at two points: once just after the first room change, and once at the end of the run. This gives a baseline to compare against. The report goes to the diagnostics stream and leaves normal output unchanged.

At present runReplay writes the rows for step 0, then loops up to options.steps. Each step it queues scripted key events, records stepsRun, writes rows and takes frames, and stops on quit or a failed shot. Afterwards it measures elapsed seconds. Nothing in it looks at memory. To see a leak from changing rooms, I need a baseline taken after a room has already been swapped once, because the first load allocates things that stay around legitimately. I also need a second figure at the end to compare with it.

I'll read the resident set from /proc/self/statm. Its first two numbers are total pages and resident pages. I multiply the resident pages by sysconf(_SC_PAGESIZE) / 1024 to get KiB, which means including unistd.h. On a system where the file can't be read, the helper returns -1. That way the report still prints and plainly means "unknown" rather than failing the run. I'm choosing this over a platform memory API because it is cheap and needs no new dependency.

The first room change is spotted when the step's event text contains "load=". I take the sample once, gated on options.reportMemory and on the value still being negative. If no room change ever happens, the first figure stays -1. The report line goes to diagnostics so standardOutput stays byte-identical. The options struct also needs the reportMemory field, the parser has to accept --memory, and the usage text should list it. A test should pin down three things: --memory parses, runs without it print no memory line, and a run with it prints the line. When the file can't be read, or no room change happens, the values should show -1.